When the program starts after being off, or the computer wakes from sleep, every reminder that came due in the meantime pops up as a missed alert, even ones that are days old. Users want a setting to drop reminders that are more than a chosen number of hours late without showing them. Those reminders should be marked done, and the user should be told how many were skipped. A value of 0 should keep today's behaviour.

Right now every missed reminder goes through `fire`, whether it comes from `showMissedReminders` at start-up or from the catch-up loop in `checkDueReminders` after a sleep. `fire` records it in `shown_` and hands an alert to the host. Nothing looks at how late it is.

I'll put the check at the top of `fire`, so both paths share it. If `IsPastLateCancel` finds the due time is more than `lateCancelHours_` hours before `NowSeconds()`, the reminder is:
- inserted into `shown_`,
- marked fired in the store, so it goes inactive and does not come back at the next start,
- counted in `skipped_`,
- and no alert is raised.

The comparison is strict and 0 turns it off. So something exactly on the limit, or due right now, is still shown.

I won't have the host notified once per reminder. Each pass ends with a single `reportSkipped` call instead: once after `showMissedReminders` and once per tick in `checkDueReminders`, placed before the day-change handling. It resets the counter and calls `remindersSkipped(count, hours)` only when something was skipped.

The test should cover:
- a mix of reminders just under the limit, over it, and several days old;
- exactly which alerts open;
- the single "skipped N H" message;
- that skipped reminders are inactive;
- that the same rule holds for a tick after two days asleep;
- that 0 never skips.